Every place in the SMTP socket that emits a connection event to the sink builds the event by hand. Each one sets the connection number, checks that a sink exists and calls it. The copies are inconsistent: status and progress forget the recipient and title fields, and Log_Connection goes through the finish-guarded report path. I want one consistent way to emit events, so that new event kinds cannot forget the connection number or the null-sink check.

Today status, report and reportProgress each declare a ConnectionEvent, fill in kind and whatever payload they carry, stamp e.connection = Num, and then call m_sink only when it is set. report checks the sink up front and returns early. status and reportProgress wrap the call in an if. Log_Connection does not build an event itself. It calls report with Kind::Log and kNoRecipient, so it also goes through report's finish-reporting guard, whose full condition needs a look. If that guard suppresses Log events under some condition, routing Log_Connection directly would change behaviour, and I should confirm that first. I plan a single private helper, send, that takes the event by value, returns if there is no sink, sets connection to Num and invokes the sink. Callers then use designated initialisers and fill in only their own fields. That only works if the field order in the initialisers follows the declaration order in ConnectionEvent, which I need to check. reportProgress can keep building the event step by step and move it in.

Putting the Num assignment inside send, instead of making every caller pass it, is the point: no caller can leave it out. The report dedup guard still runs before send, so finished events stay de-duplicated. The header needs the new private declaration. A test should check that each event kind reaches the sink carrying the right connection number and payload, and that nothing crashes when no sink is installed.